Several graph tests check the wrong things. The lone-record test can read pixels above the image when the plot starts near the top edge, and it never confirms that the chart has exactly one mark. The last-mark test credits any dark pixel, so axis labels or grid lines that appear with or without marks can make it pass. The print test and the mark-text unit test rebuild layout arithmetic that copies the code under test. I want each test to check what a user would see, and to stay in sync with the code without repeating its logic.

A file-local helper, `paint_window`, currently drives both chart tests. It builds `GraphPoints` from the storage, sets the scale, configures the chart and lays it out. It then calls `ShowGraphWindow` and paints into an image of the requested size. The lone-record test calls it and then counts blue pixels in a 9×9 box around `plot.top`. That box starts at `plot.top - 4`. If the plot's top is within four rows of the image edge, `image.pixel` gets a negative y. Qt only warns and returns a value, so the count is quietly wrong. The test also never checks that exactly one mark was produced. A dot drawn for some other reason would still pass.

For that test I will inline the setup. The test then keeps `points` in scope, so I can assert `points.Marks().size()` is 1 before I look at pixels. I will also clamp the loop's start with `std::max(0, plot.top - 4)`. The painter goes in its own scope, so it finishes with the image before I read from it. The threshold of 15 stays as it is.

The last-mark test is the bigger concern. It paints a probe chart to learn the plot height, then paints with marks and bare without, and compares everything below `plot.bottom` row by row. That comparison is sound. The second half is not: it counts every dark pixel in a box above the bottom. Anything the bare chart draws there, such as axis text or a grid line, also counts toward `dark > 10`. I will count a pixel only when it is dark with marks and not dark without. That isolates the mark's own text. The manual second setup copied the helper almost line for line. I will replace it with one small helper that renders a window at a given top, with or without marks, and exposes the chart and image. Both renders then share one path and cannot drift apart. The probe becomes a render at top 0 used only for its plot height. The mark I aim at is the 23:55 one, at 300 in scale units. The window's plot ends three rows below it, so a text placed below its line would spill into the labels.

The same thinking applies to the print test. Right now it makes a second `PlanGraphPrint` and fills a sink series. It then works out which marks land within 20 pixels of a page end, using the planner's own modulo arithmetic. If the planner changes, the test's copy changes or breaks with it, so it checks nothing independent. I will drop that block and the `<set>` include. Instead, while scanning the extracted words, I will count time labels whose bottom lies within 15 points of the band bottom on any page that is not the last. The existing checks already show every label is whole and seen once. This count only has to show that the case actually occurs, with a message if it does not.

In the `MarkTextTop` unit test I will keep the cases that pin the core behaviour. Those are a text below its line near the bottom edge (108, 109), and a text above its line near the top edge (32, 31), plus the plain cases at 50. The remaining table rows probably restate the same flip rule at other rows. They add no independent check and tie the test to exact arithmetic.

The tests should pin down a few outcomes. One record gives one mark and a dot over its date line, even near the image edge. Near a plot's bottom, the mark text adds nothing below the plot. It adds new dark pixels above its line. In print, some label really lands near a page break, and it still appears whole exactly once.